When a launch writes the session (the active account and its sealed access token) to the accounts file and that write fails, the failure is only logged and the launcher window never hears of it. The window should learn how the save went, so a failed save can be reported to the user instead of being lost silently.

Today store_session_access_token returns void. It runs update_accounts_file under the lock, setting "active" and writing the encrypted access token when the uuid is valid and listed. It then calls report_save(saved) and discards the result. launch_game calls it even when the start goes on to fail, so nobody upstream knows whether the session reached disk. From the way I mean to use it, report_save probably hands back the Status it logs, so the simplest fix is to return Status and let the caller decide. I am not making it a bool like store_rotated_refresh_token, because callers need the error text.

A failed save must still not stop the launch. So launch_game takes an optional out-pointer, session_saved, that defaults to nullptr. That leaves existing callers unchanged. launch_job passes one and carries it in LaunchFinished. It stays nullopt when the launch fails before reaching the save. A test should check that a failed accounts write comes back as an error while the game still starts, that a successful write comes back ok, and that an early failure leaves the field empty.